Opening an .xls file that holds date cells is slow. On a large archive it takes seconds, and a date far out of range makes the read hang. Today the pre-scan copes with this by refusing such files: a date cell whose day count is out of bounds is reported as damaged, and too many date days in total is reported as too big. That loses whole workbooks over one odd cell. Dates should read quickly, whatever their size. A date no calendar can hold should come back as the plain number it is, and the rest of the sheet should read normally.

Today FreeXL turns every number whose XF carries a date, date-time or time format into text, and it does that by counting days one by one from 1900. Our converter then parses that text back with parseFreeXlDate. The BIFF scan guards the cost up front. Its number() takes each value, fails with Damaged when a date-formatted value is not finite or at least kLastSerial, and adds the absolute days into m_dateDays, failing with TooBig past kMaxDateDays. The test table still lists "endless date" as a 1e15-day Number cell that is expected to come back damaged.

The cost is FreeXL's counting itself, so a budget only limits it and never removes it. I would rather FreeXL never sees a date at all. The scan already rewrites the stream it hands over, dropping chart substreams from inside a sheet. It can also zero the format index of every XF record it copies into the clean stream, so FreeXL reads every cell as General and returns a double. The scan keeps the real XF-to-format mapping, so convert() can ask scan.isDateXf(xf) itself. It then builds the date with fromSerial, adding 1462 when date1904 is set, and falls back to a Number when the date is invalid. That one path also covers 29/02/1900, which used to need the text fallback. With that in place, parseFreeXlDate, the FREEXL_CELL_DATE/DATETIME/TIME cases, the QTimeZone include, kMaxDateDays, kLastSerial and m_dateDays all go. number() then only records the XF, so the value arguments for Number, Rk and MulRk disappear too.

On edge cases, the XF patch writes at offset 6 of the copied record, which is the data's bytes 2–3, so I only do it when len is at least 4. The format text for a cell still comes from formatOfXf on the original mapping, so number formats survive. I should still check that fromSerial gives an invalid QDateTime for 1e15 and for non-finite values rather than something odd.

For tests, the "endless date" row no longer belongs among the refused files and has to move out. A dedicated test should patch the fourth Number record of the sample to 1e15, read it, and expect the cell at (2, 0) to be a Number equal to 1e15. It should also check that a real date nearby, (2, 1), still reads as 1999-12-31, which shows the General trick didn't cost us ordinary dates.

Since the clean-stream rewriting carries more weight now, I'd also pin down the chart handling. That test builds a one-sheet workbook with a chart BOF, a UNITS record (0x1001) and an EOF inserted after DIMENSION. It expects one sheet to come back, with cells identical to what was written.